The command-line download builds a full `Recording` object for every image it receives, only to check that the image can be understood and then write it to disk. The CLI shows nothing and edits nothing, so this drags the whole stateful recording machinery into a headless path. It also ties file writing to a `Recording` instance, which is why the "save anyway" path builds a half-initialised one. The download command should check the image and write the raw bytes directly, with the same messages, the same `--force` behaviour and the same accept/reject results as today.

Today the `accept` callback in `runDownload` creates a `Recording` bound to the program folder, sets the image and the created timestamp from the link clock, and calls `initialize()`. On failure it picks `ImageUse::TooFewMeasurements` if `recording.model().accepted` is true, otherwise `ImageUse::UnknownModel`. On success it passes the recording to `write`, which calls `recording.save(o.output)`. The `saveAnyway` callback builds another `Recording` and sets only the image before saving it. So saving only needs the bytes, and validation is what actually needs the parsing.

I will make `write` take a `QByteArray` and call a free `saveImageFile` that returns the same `SaveResult`. The exists/`--force` check and the error text on standard error stay as they are. For validation I will call `RecordingData::fromImage`, passing the bytes, the date-time number and the folder. It returns a result I can test with `ok()`, and on failure I can compare it against `InitError::TooFewMeasurements` to choose the `ImageUse`. Every other failure maps to `UnknownModel`, which matches the old rule that anything except an accepted model counts as unknown. I need to confirm that `fromImage` reports exactly that case as `TooFewMeasurements` and nothing broader, or the prompts will change. The include moves to `recording/recording_data.h`. `RecordingResult`, its comparison with `InitError`, and `saveImageFile` have to exist elsewhere, probably in that header or nearby.

One thing to check is whether `Recording::save` wrote anything besides the raw image, such as a header or metadata. If it did, files from the CLI would change. A test should download a valid image and assert that the output file is byte-identical to the received image. It should also feed an unknown model and a too-few-measurements image and check which `ImageUse` is returned. Finally, it should confirm that an existing output without `--force` is left untouched and the message is printed.